When a project is opened under a Bluetooth user key that is not the one it was saved with, its Bluetooth logins cannot be decrypted. Today that case is not handled with care: the logins can be lost or overwritten on the next save, and the user gets no clear account of what happened. Logins that cannot be opened should be reported once per load, with each affected slot and device named. They should stay marked as in use, and be written back exactly as stored, so the right key still opens them later. `quelix project resave` and `project show` should signal this with exit code 3.

A project file holds each device's Bluetooth logins as encrypted text, and loading decrypts them with the key from the settings. Once the settings carry a different key than the project was saved with, that decryption cannot succeed. I can't be sure from the test file alone what the loader does with such a slot today. It probably ends up with an empty user and password, and a later save then writes that emptiness over the real login. That silently destroys something the user can't retype without the other machine's key. This is the need: a mismatched key must never cost the stored logins.

The shape I want is to keep the stored text for each slot the key can't open. The slot then counts as in use, with szUser and szPw empty. On save, that text goes back out byte for byte instead of being re-encrypted from nothing. A slot the user fills in again is a fresh login and replaces the kept text. The other approach would be to refuse the load outright, or to drop the slots with a warning. Refusing blocks every other edit to the project just because of a settings mismatch. Dropping is exactly the data loss I'm trying to avoid. Keeping the text opaque and passing it through costs little and keeps the other key useful.

Reporting matters as much as keeping. Each failing slot gets its own ERR1070 line, with the slot and device numbers and the phrase "cannot be decrypted with the key of the settings". The interactive user sees a single dialog for the whole load, not one per slot, and that dialog starts with the first slot's message. The load result should count how many logins stayed sealed, so callers such as the command-line tool can act on it. For quelix, "project resave" and "project show" return 3 in this case. That keeps it apart from 0 for success and 2 for a failed load, and the error text goes to stderr.

Edge cases to keep in mind. Several sealed slots on one device must all be listed, while the dialog still appears only once. A slot that is sealed must not look empty to code that checks InUse, or the writer may skip it. After a pass-through save, loading with the right key must give back exactly the original user and password for every slot up to kBlueUserCount. Every such slot must have no leftover sealed text, so the pass-through state doesn't linger once the key fits. Editing one sealed slot must leave the other sealed slot's stored text untouched.

Tests pin this down by reading the saved XML directly. I'll add a small pugixml helper that collects every child of BluetoothUser as element name and text, in file order. The core test saves with the project's own key, then loads under the built-in key and checks several things: status Ok, two sealed credentials, both ERR1070 lines, one dialog, and slots 0 and 3 empty but in use. It then saves and compares the stored logins exactly, reloads with kOwnKey32 and compares against the original, and finally edits slot 3 and checks that slot 0's text survives.

A second test drives quelix itself. It writes an empty settings file so the built-in key applies, then runs resave and expects exit 3, the ERR1070 line on stderr, and output logins identical to the input's. It also checks that "project show" on the input gives 3 as well.